The editor timing benchmark clicks the scene canvas at fixed, spread-out points computed from the step number. In the editor only what an input changes is repainted, so a click that lands on empty canvas selects or removes nothing, no paint follows, and the measurement is worthless or waits forever. The initial click that selects what the arrow keys then move has the same problem. Clicks for selecting, removing and the arrows should land on an actual instance visible in the big scene, with a different one per step. Placing should keep clicking arbitrary points.

Today run_editor's input handler calls tk::test::click_at with point_x(k + 1) and point_y(k + 1). These only scatter positions over the sight area (20 plus a multiple of 97 or 61, modulo the size less 40). The setup click before next(0) uses point_x(0) and point_y(0) in the same way. Those points have nothing to do with where objects sit. For kPlace that is fine, because placing works on empty space. For selecting, and probably for removing and for the arrows that move the selection, a miss changes nothing. The editor repaints only what an input changes, so on_drawn may never fire and the benchmark times something that did not happen.

My plan is a helper that takes the scene name and k and returns a point that really hits an instance. It collects the non-prototype g_objects in that scene whose origin lies at least 20 pixels inside kSightW and kSightH. It picks a start instance by hashing k with 7919, then tries the instances in turn from there. For each one it scans a 33 by 33 neighbourhood in steps of 2 and tests it with instance_hit, using the sprites_by_name and frames_by_sprite indexes. That is the same test the editor uses, so a point it accepts is a point the editor counts as a hit. Guessing a fixed offset from o.x and o.y would miss sprites with transparent or offset frames.

If no instance is in sight, or none has a hit pixel near its origin, the helper falls back to point_x(k) and point_y(k), so behaviour is no worse than now. The aim is computed in input before the on_drawn callback is set up, so the hit search does not run inside the timed path. kPlace keeps its old points. The initial selection click also uses the helper, with k of 0, on g_scenes[w.big].name.

Some things need checking. The helper rebuilds the name indexes on every call, which is acceptable outside the timed section. Clicking the same instance on consecutive steps might not produce a repaint, and the 7919 stride only makes that unlikely. After a remove, the object may still be in g_objects if the editor keeps a separate copy, which I need to look at. A test should confirm that every non-place step gets a draw callback within the timeout.